Today a scripted `--repair` exits according to the check's level, even when the user declines the repair or the repair fails, so a caller cannot tell these cases apart. `--build-reference` also creates an empty reference file before anything is authorised. Its load-time boxes can read from standard input, and that input is meant for the build's own prompts. Exit codes should report what actually happened, and the build should only change files once it is allowed to.

`RepairScripted` flushes, prints the report path and returns `ExitStatusForLevel(result.lastLevel)`. The model already tracks the repair outcome through `LastRepair()`. I check that first: `Failed` maps to `kExitError` (3) and the new `kExitDeclined` (7) covers `Declined`. Every other case still falls back to the level. I still need to confirm how `LastRepair()` is reset, so that a row with nothing to repair is not mistaken for a failure left over from an earlier repair.

For the build, the caller has to swap dialogs after loading but before the maintenance button runs. I could split `BuildReferenceScripted` in two. A callback is simpler: an optional `loaded` parameter, defaulted empty, runs right after `Load(model)`. The caller uses it to move a forwarding dialogs object from the no-answer console to the real one.

Tests should pin down the following. A failed repair exits 3 and a declined one exits 7. A successful repair exits by the check's level. With no reference file, the load boxes do not consume standard input. When the build is declined, it exits 6.